Notification target names follow looser rules than device names. They go into the same log lines, JSON answers and metric labels, yet a target name can hold a C1 control character, or whatever else the device-name rule turns away, and still pass. Error messages about notify settings also echo unknown keys and header names exactly as written, so a stray newline or escape sequence in the config reaches the terminal in the error itself. Target names should obey the same rule as device names, control-character errors should say which character they found, and keys quoted in errors should be printed harmlessly.

Today `Text` checks each byte for C0 or DEL and fails with the bare message "holds a control character". It does not catch C1 controls encoded as UTF-8. The device config parser already catches those with its own `ControlCharacter` and names the character it found. `ParseTarget` takes the target name through `Text`. So a target name gets a weaker check than a device name, even though the two names end up in the same lines, JSON and metric labels. Separately, the unknown-key failure builds its location from the raw key, and the header check does the same with the raw header name. Any control bytes in those keys go straight into the message.

The device parser is moving its control-character scan and its name rule into shared helpers: `ControlCharacterIn` in the printable header and `NameFault` in a device-name header. I will use those here rather than copy the logic again. A third copy of the C1 scan would only drift apart from the others. `Text` will call `ControlCharacterIn` and report the character it returns. The target name will no longer go through `Text`. It will get `NameFault` when it is a string, and "must be a non-empty text" otherwise, which mirrors the device side's `Name` helper. I will need to check exactly what `NameFault` rejects beyond control characters. It probably also requires valid UTF-8, given the old device-side comment about metric labels.

For headers, I will build the location once with `Printable(k)`. Then both the "must be a text" failure and the control-character failure quote the header name harmlessly. The control-character message for headers stays generic on purpose. The scan covers the value together with the name, and the value may be a token, so naming the offending character could hint at secret content. The unknown-key location also gets wrapped in `Printable`. The `who` string is built from `out.name` only after the name has passed `NameFault`, so it should already be clean.

Tests should cover several cases. A target name with a C1 character must be rejected, along with any other name that a device name would fail. A non-string name must still give "must be a non-empty text". A `Text` field with a control character must report which character it found. An unknown key, and a header name, that contain a newline must appear escaped in the error. A header value with a control character must still fail without the message revealing it.